Starting the video is slower than it should be. Once SDL's timer has started a second thread, X's input method reads its compose table one character at a time, and each character now pays for stdio's lock. Video start-up should skip that cost.

Today StartVideo calls SDL_Init with SDL_INIT_VIDEO and SDL_INIT_TIMER together. The timer subsystem starts a thread. When the video subsystem then opens X's input method, it reads the compose table character by character. Because the process already has a second thread, stdio takes its lock on every character, which adds about a fifth to the video's start-up work. The fix is to order the two: call SDL_Init with video alone, then add the timer through SDL_InitSubSystem. Both still have to succeed for `started` to be true, so the failure path stays as it is. If either step fails, SDL_GetError supplies the reason when it has one, and SDL_Quit tears down whatever came up. The HasVisibleDisplay check is unchanged.

I leave a comment explaining the ordering, so nobody folds the two calls back into one. One thing still needs checking. The resource loader's own thread, which now also prepares fontconfig, may already be running by the time the video starts. If it is, the process is multithreaded anyway and the saving only applies when that thread has already finished. It is worth confirming when the loader starts relative to this call. A timing test would pin the gain down. A functional test should confirm that the timer still works after video start, and that a failure in either subsystem reports a reason.